The job scope report ignores the inactive-item and category limits that its own parameter lines state. An inactive item, or one outside the chosen category range, still brings its cost code into the listing, even though the bundle reports of the other types leave such items out. The job scope should honour the same limits, so that a cost code whose items the limits exclude does not appear. What the report says about its limits and what it prints should then agree.

Today the job scope walk takes each budget row with an ItemID, looks the item up in the price book and checks only `limits_.selects(itemId)`. The price book loads its facts from INMasterAlias with Description, Unit, AssemblyType and DefaultPurchasePrice, but not Active or Category. So the walk has no way to apply the inactive and category limits, and a row for an inactive item or an item in another category is printed anyway. The other report types already drop such bundles, so the job scope is the one that disagrees with its parameter lines.

I want the price book to read Active and Category as well, carry them in Facts, and copy them back into INM1 in toAlias. Then the walk can ask the BomLimits the same question the other reports ask, through `statedLimitsHold`, and not rebuild the rule here. An item that is not on file has no Active or Category to test, so I let it through and list it as it stands. A row whose item fails the limits returns early, so it adds nothing to the cost code.

The test marks PIPE inactive with category WIRE. With POL.Unreconciled at 0, which excludes inactive items, only cost code 100-M should print. At 1 both 100-M and 300-M should print. Limiting the category to WIRE through CatFrom and CatTo should leave only 300-M. Comparing just the cost code headings pins this down without tying the test to the totals.